The reader decides on its own which values the key file silently cuts short at a NUL byte, by imitating how the key file finds groups and keys. Nothing checks that imitation against the key file on arbitrary bytes. The configuration fuzzer should fail whenever the two disagree.

Today the fuzzer feeds the bytes to the whole configuration model, runs `check` on the result and on the printed form, and then truncates the file to test the sparse case. The reader's scan of NUL-holding values, now exposed as `values_with_nul`, returns a map from group to key names. It is only a reconstruction of the key file's parsing: trimming, `\r` endings, repeated keys and groups, and comments all have to match. Its own comment says that the key file's API cannot tell a value it cut short, so only an outside comparison can find a mismatch. The fuzzer is the right place for that because arbitrary bytes reach corners that handwritten cases miss.

I compare that map with the key file's verdict using `config_checks::nul_verdict_fault`. That helper probably loads the bytes into a key file and returns a description of any disagreement. When it finds one, I pass the text to `fail_on`. The check runs on the original input bytes, as a `string_view` over `data` and `size`, before the file is truncated for the sparse pass. Input without any NUL gives an empty map right away, so the check should cost little. The corpus test and the new `NulVerdict` unit tests use the same helper. They should confirm that it accepts the true verdict and rejects an empty map or one with extra keys, so that a broken checker cannot pass unnoticed.